The benchmark reports only the whole time of each keystroke on the search screen: touch, handlers, filter, grid and repaint. It cannot say how much of that is the screen's own work and how much is the data layer's filtering. We need the screen's own share reported per key and overall, in the table and in the JSON, so that slowness can be blamed on the right layer.

Today measureScreen takes form->touchMs, buckets touch i under key i % keys, and stores each bucket's median as screenMs. There is no matching figure for the data layer, so screenMs mixes both layers. The form bench now records dataMs per touch, one entry for each touchMs. Each entry is the same filter replayed and timed alone on a twin data set prepared like the screen's. I use the same modulo bucketing for data, since touch i lines up with dataMs[i].

I could take the screen's share as the median of whole minus the median of data. That is not the median of the differences, and it can go negative or misattribute outliers. So I subtract per touch, taking touchMs[i] - dataMs[i], and take medians of those, per key and across every touch for the report-wide figure. I still keep the data median per key for the reader. The KeyTiming and BenchReport fields, the JSON keys and the printed columns have to change with this. A test should check that dataMs has the same length as touchMs and that the share is the median of the per-touch differences.